The comm-port and alarm helpers used by the setup comm dialog live in the general shell namespace, alongside unrelated shell code. These are PortEntryValid, RangeMessage, ReadCommSettings, SaveCommSettings, ClampedPort, the port limits, and the alarm-bit and alarm-text functions. They belong to the set-up program's domain and should be grouped under it, so it is clear what owns them and callers read unambiguously. Behaviour must stay exactly the same: the same validation, defaults, clamping, messages and alarm texts.

Today frmSetupComm uses CommSettings, ReadCommSettings, PortEntryValid, RangeMessage, ClampedPort, SaveCommSettings and kCommPortMin/kCommPortMax unqualified. That probably works because the form sits inside the shell namespace. The tests call the same functions as shell:: functions, and the alarm tests use shell::AlarmStates, ApplyAlarmValue, AlarmTexts, AlarmLines, OnlineTexts and OfflineTexts. I want all of these moved under a setup namespace.

A using-declaration or a namespace alias would keep the old names compiling, but it would hide where the code actually belongs. So I'll move the declarations and qualify every call site explicitly with setup::. In the form that means CurrentSettings, txtCommPort_Validate, cmdSave_Click and the updCommPort range setup. Some of those calls get long enough that they need rewrapping to stay within the line width.

Behaviour must not change, and the tests are the proof. The comm-port tests should still show that "1" and " 99 " are accepted and that "0", "100", "x" and the empty string are rejected for the range 1 to 99. They should still expect the message "Only a Number Between 1 and 99 can be Entered". With no file present, settings should default to port 1 at 9600. A file containing "150,19200" should clamp the port to 99 and keep 19200. The alarm tests keep their expectations as well. I only change the qualification in the tests, so they confirm the move left the logic untouched.

I still need to check the headers and any other callers that reach these names through shell, such as the main window's alarm polling. Those probably need the same qualification, or the build will break.